When a long piece of work blocks the message loop, for example decoding a large progressive JPEG, the busy (hourglass) cursor that was set just before the work sometimes never appears on an X11 display. It may appear only after the work is done. The busy cursor should be visible on the screen for the whole time the work runs, no matter how the X server orders its clients.

TScreen::SetCursor calls QGuiApplication::setOverrideCursor when the cursor changes and then returns. On X11 that only queues an xcb request. The request may not be flushed, or the server may not act on it, before the caller goes into work that keeps the event loop from running. The cursor change then reaches the display late or never, and the tests that read the cursor from the server can miss it.

To fix this, after setting the cursor I force a round trip. I send xcb_get_input_focus, wait for its reply, and free the reply with std::free. Once that reply arrives, the server has carried out every earlier request on the connection. A plain flush would only send the request, not guarantee the server has processed it. I get the connection through QNativeInterface::QX11Application. When that is null, as on Wayland or any other platform, I do nothing. The round trip costs a little latency on each SetCursor call, which is acceptable. The real-display tests should use bigger progressive pictures, 4096 by 2048, so that the decode lasts long enough to sample the server's cursor while it runs. They should confirm the hourglass is present during the decode.